The editor window has no menu. The only way to run commands is through toolbar buttons and hidden keyboard shortcuts, so nobody can discover them. Tools the command-line side already has are not reachable from the window at all: the built-in shapes, the wave effects, cutting one cycle out of a recording, editing the sample values as text, and choosing the export folder. There is also no way to draw a straight line with the pen. I want every command reachable from a menu bar that lists its key, each tool undoable as one step, and a help page listing the keys and mouse actions.

Right now the constructor calls InstallKeys before FormCreate. InstallKeys builds a table of key sequences, and each entry either clicks a toolbar button or calls a handler under Application->Guard. Undo, redo and the shifts repeat while the key is held. These shortcuts are visible nowhere. Commands with no button, such as the effects, the shapes, extracting from a recording, sample text and the export folder, have no entry point in the window, even though the effects and shapes exist as library code.

I want one table that produces both the key and the menu item. That way the menu, the key and the button can never drift apart. I am replacing InstallKeys with InstallCommands. Its small add helper puts the key's native text after a tab in the label and connects the action. It also creates the QShortcuts on the window itself, not on the action, because the bar is shown on demand: the keys must keep working while it is hidden. The bar is a TMenuBarOnDemand that gets the designed widgets and the form height, probably so it can slide the layout down when it appears. That class still needs a close look. InstallCommands has to run after FormCreate, since it refers to widgets FormCreate makes.

Commands with a button run as a click on it, so their existing guard and undo handling stays. Handlers without a button go through Guard the way they did before. New document-changing tools go through RunCommand, so each is one undo step. RunEffect returns early when effects::Apply reports no change, which leaves FModified untouched in that case. RunShape uses the same parameters morlix-cli generate uses by default, so the window and the CLI produce the same waveform. ExtractFromRecording catches extract::TRefused and reports it in a message box. EditSampleValues loops the dialog until the text parses or the user cancels, keeping what was typed so it can be fixed. ChooseExportFolder saves the choice and applies it with SetExportFolder. Two new UI calls are needed, EditText and ChooseFolder, on the interface, the Qt implementation and the scripted test fake.

For the straight line I am keeping FPenPoint, an optional index and value set by StoreSample. Shift plus a left press draws a line from it to the cursor's value, and Shift plus a right press draws to zero. This applies only when there is a point to start from. The point is cleared on New, on opening a VRF, and on a successful WAVE import, because a line from a sample the current document never had makes no sense. The extract, shape, effect and sample-text tools leave the point as it is. I need to check whether that matters. DrawLine moves the point to the line's end, so the stroke can continue.

Edge cases: the redo item has two keys but the label shows only the first. Ctrl+Q closes through close(), so the close query still asks about unsaved changes. Space and L are bare keys, so a focused control could fight them; the old code already had the same setup.

Tests should pin down several things. The window's smooth effect must match the CLI's effect command byte for byte. Each tool must be one undo step, and an effect that changes nothing must not mark the document modified. A bad sample text must re-open the editor with the typed text, and cancelling must leave the wave unchanged. A Shift press with no pen point must draw a single sample, and after New it must not draw a line.